When a file write fails, the error the user sees does not reliably say why. A missing folder, a "folder" that is really a file, a folder already sitting under the target name, or a disk that fills partway through should each be reported with the operating system's own explanation. In every case the old file must keep its contents and no temporary file may be left behind. This holds for both durable and session writes, and for piecewise replacements, where the first failure must stay the one reported. Users need the real cause to fix the problem.

Writes go through WriteFileAtomically in two modes, Durable and Session, and through FileReplacement for content that arrives in pieces. Both return a result with a reason and a detail. The existing tests check that a good write replaces the file whole and leaves no temporary file. Nothing yet checks what the detail says when a write fails. The detail probably comes from Qt's error string or from a fixed message, not from errno. A short write, where the disk accepts only part of the data, may not be noticed at all, or it may be reported without the system's cause.

I want every failure to carry the system's text for the errno that caused it. I will compare it against a shared helper, SystemErrorText, so the test and the code use the same wording and the test does not hard-code messages. I will pick failures that happen even when the tests run as administrator. A permission-denied case would pass silently under root, so I use ENOENT (the parent folder is missing), ENOTDIR (the parent is a plain file), and EISDIR (the target name is already a folder). Each of these fails when the file is created or renamed.

The hard case is a full disk. I cannot fill a real disk in a test, so I will add a support helper, FileSizeLimit. It caps the size a process may write, which is probably a resource limit on file size, and it must keep the limit signal from killing the test process. Inside its scope, with the cap at 16 KiB, a 100000-byte write fails partway with EFBIG. The point is that the write path must loop over partial writes and report errno when the system refuses more. If the code treated a short count as success, or as an error with no cause, the test would catch it. The guard is restored when it leaves scope, so the later checks that read back files still work.

Besides the detail, each case must report Reason::CannotWrite, and the detail must not be empty. That guards against SystemErrorText itself returning an empty string and both sides matching trivially. The original picture.jpg must still read "old", and the folder must list exactly picture.jpg, plain and taken, so no temporary file survives any failure in either mode.

For FileReplacement I check that errors stick. The first 10000-byte piece fits under the cap and the second crosses it and fails. A later one-byte write must also fail, not succeed and hide the problem. Commit must refuse, failure().detail must still be the EFBIG text from the first failure, and the directory must be empty afterwards. This means a failed replacement cleans up its temporary file and never creates the target.